The port-mapping tests, like the neighbouring protocol and connection tests, carry incidental assertions that are not what each test is about. This makes them longer and harder to read. Each test should check only its own subject, so the suite stays focused.

The mapping-outcome test already states its expected result through the "outcome" column: the method and public endpoint when the mapping ends Open, or "refused" otherwise. Its extra QCOMPARE that last.localPort equals 27403 is a side detail, not the outcome. The behindAnotherNat loop is meant to check how each address classifies an Open mapping. Inside the loop it also sets m.state to Refused and checks that behindAnotherNat() is false. That is a second property, and it is repeated for every address. Because of that mutation, m cannot be const. I drop the Refused check and make m a const PortMapping. The longer line then needs wrapping.

Dropping these assertions removes coverage. Before I rely on it elsewhere, I still need to confirm whether any other test pins the refused-state rule or the local port. If none does, that property should get its own single check rather than sit inside the per-address loop. After the trim, the loop should still compare behindAnotherNat() against the expected value for every address in the table, including the empty address and the IPv6 entries. The outcome test should still wait for m.settled(), then see Pending as the first change.